Every registry operation on POSIX reads and parses the whole hive file again, so a run of reads against one key re-parses the same text each time. Reads should reuse the hive already parsed for as long as the file on disk is unchanged, and parse again as soon as it is replaced. Large hives, with thousands of values, a thousand subkeys or keys hundreds of levels deep, must still answer lookups correctly and without regard to case. A hive written back should match the file it was read from, keeping implied parent keys implied, so the text grows only by what is added.

Right now the backend's LoadHive reads the registry file and hands it to ParseRegistryText on every call. ReadHive simply forwards to it, and ChangeHive takes the exclusive HiveLock, loads a fresh hive, runs the change and saves the result. Reads take no lock, because the file is only ever replaced whole. That design is sound, but it means ten ReadString calls in a row cost ten full parses, and the cost grows with the size of the hive.

My plan is to keep the last parsed hive in the process, together with the path and a FileIdentity of the file it came from: volume or device, file number, size and modification time in nanoseconds. CurrentHive compares the identity of the file now on disk with the one it stored and parses again only when they differ. I don't want to hash the contents, since that means reading the whole file every time and saves only the parse. I also don't want a watcher, which adds machinery the single-threaded program doesn't need. Comparing modification time alone isn't enough either. A replacement made within the clock's resolution could look unchanged, so the file number is part of the identity, and ReplaceFileAtomically has to make the new file strictly newer than the one it replaces and return its identity. The Windows side gains IdentifyFile and a ReadFileBytes that reports the identity of the handle it actually read. If I took the identity from a separate stat, a replacement landing between the check and the read would leave the cache pinned to text that doesn't match its identity.

There are some edge cases. A missing file has no identity, and the empty hive is cached against that. A different RegistryFilePath drops the cache. An in-place rewrite that keeps the size and has its modification time put back is invisible by design, and I'd rather pin that down than leave it vague. ChangeHive now works on the current hive under the writers' lock. Since a write no longer starts from a fresh parse, I need to confirm that a deleted key, made again, comes back empty rather than carrying leftovers from a stale copy. The lock class moves out into a shared file_lock header while MakeDirectories stays behind as a free function, and that still needs a look wherever else the lock was used.

With a cached hive living for the whole run, I also want the write-back to stay faithful. Parents that the file left implied should stay implied when FormatRegistryText runs on the parsed hive, so that saving doesn't bloat the file with sections nobody wrote.

The tests follow from all this. One test builds a hive with 3000 values, a duplicate "V0" that must win as the later entry, 1000 sibling subkeys and a key 493 levels deep. It checks case-insensitive lookup, that "v3000" is absent, and that GetKeyNames returns all 1000 names from s1000 to s1999. The cache test writes V, rewrites the file in place with the same size and restores its mtime with utimensat. The old value must still be read. Then it bumps the mtime by a second, and the new value must appear. That needs fcntl.h and sys/stat.h. A round-trip test, using registry_format.h, feeds a 20-level-deep key and a small A\B, A\B\C, A\D tree through ParseRegistryText and FormatRegistryText and expects identical text.